A title long enough to wrap onto two lines in the dialog title bar can run down into the bar's cyan underline. The title's two lines should always stay above the underline. They should still use the largest font size that fits. The unit test for title fitting should check this, so the overlap cannot come back.

In the test file, the title-fitting test already checks a few things about a two-line title. It checks there is exactly one newline and that the text width is no more than 120. It checks that the bar width is the text width plus 40. It also checks that any size below kTwoLineSize is the largest one, in the sense that size + 1 would need more lines or break a word. The test never looks at vertical space, though. The fitting code in the title bar now also requires the lines to clear the underline: the first line's advance plus the font size must be at most 35 − 3, or the size must already be the smallest.

I'm adding a local lambda, clearOfUnderline. It sets cwfont20 at a given size and compares the wrapped height of "x" plus the size against 32. The test can then assert that the chosen size clears, unless it is kSmallestSize, which is the one exemption the fitting code makes. The "a larger size would have fitted" check also has to accept a third reason for rejecting size + 1: it would not clear the underline. Without that, a correct choice would fail the test. I'm keeping the constant as a literal 32 with a comment, because the underline constants sit in an anonymous namespace that the test probably can't reach.